The operator's backend interface can list a handset's messages and the accounts, but nothing else. An operator tool cannot see the messages sent to phones and their states, what each service process reports about its links to SMSCs, or what the links kept for the operator because it matched nothing. These listings should be reachable through the same paged interface, both locally and over the wire.

OperatorBackend today declares paged handsetMessages and accounts as pure virtuals, and no other listing. Each has a non-virtual convenience overload that gathers every page through Operator::wholeListing, for callers that know the listing is small. I am adding three more pure virtuals in the same shape. The first is messages, which takes a MessageFilter along with the Page. The others are links and unmatched, which take only a Page. Each gets a matching whole-list overload whose lambda forwards to the paged one. Keeping one paged entry point per listing lets the same member serve the remote and local backends and the Wire method pointers. The comments record the ordering contracts: messages by submission time, links by link then process, unmatched oldest first. They also note that a bad state or account in the filter is an InvalidArgument failure.

Every implementer now has to override these methods. RemoteBackend forwards them through Wire::invoke with new codecs, and LocalBackend probably forwards to LocalOperator, which still needs checking. Tests should cover three things: paging that resumes correctly across page boundaries, including link names that contain the cursor's separator; InvalidArgument for an unknown state, an unknown account, or an out-of-range time; and the whole-list overloads returning every row.